The XML-RPC text call code does not follow the project's formatting. Several statements, mostly the translated error messages built with QCoreApplication::translate and chained .arg() calls, run past the line-width limit. At least one statement, the QNetworkRequest construction in callForText, is split across lines when it would fit on one. The same drift shows up in the XmlDoc limits check. These files should be brought in line with the formatter's output, with no change in behaviour or message text, so that later edits produce clean, reviewable diffs.

Right now readTextAnswer builds its "nested deeper than %1 elements (line %2)" and "%1 (line %2)" messages on lines that go well past the width the rest of the code keeps to. The downloadProgress lambda in callForText is attached inline on an overlong connect line. The QNetworkRequest for the host and port, on the other hand, is broken onto two lines that would fit as one. The behaviour is correct. The code was probably edited by hand without the formatter being run, and the inconsistency now shows up as noise whenever someone touches nearby code.

I'll reformat with the project's formatter rather than re-wrap by hand, so the result is what the tool itself would produce and stays stable. Each translate call stays on the return line, with the .arg() chain hung beneath it one call per line. The connect call keeps the sender, signal and context on the first line, and the lambda body is aligned under its opening. The request construction joins back into a single line. I must not split or rewrite any string literal. The "TextCall" and "XmlDoc" contexts and their source texts have to stay byte-for-byte identical, or the translation entries would no longer match. The same treatment applies to limitsProblem in the XmlDoc code, where the "longer than %1 characters", "nested deeper than %1 elements" and "%1 (line %2)" messages get the same wrapping. Other files may need the same pass, and that still needs a look.

Nothing here changes logic: the depth checks, the maxBytes comparison, the timeout and the abort paths all stay as they are. The existing tests are what pins that down, and they should pass untouched. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.